When an address has a password but no user name, such as one with ":secret@" before the host, the log form keeps a bare "@" before the host. It should drop both. Addresses that parse with no password should be logged exactly as the user typed them, not re-serialised.

Today href_without_password takes the parsed href and looks for the first "@" and ":" from `start`. When the colon comes before the "@", it erases from the colon up to the "@" and keeps the "@" itself. That is correct when a user name is present, because "jane:secret@" becomes "jane@". With an empty user name, though, the result has a lone "@" in front of the host. So I branch on address.username(). When it is empty, I erase from `start` through the "@" inclusive. Otherwise the old colon-to-"@" cut stays.

shown_address currently sends every parsed text through href_without_password. That means even an address with no password is logged in its serialised form, which the parser probably normalises, rather than the text the user gave. I check parsed->password() first and return `text` unchanged when it is empty. The unparsed fallback stays as it is, and the header comment needs to describe the new rule. Tests should pin down four things. ":secret@host" loses the whole userinfo. "jane:secret@" keeps "jane@". A passwordless address comes back byte for byte. An address like "jane:@host" also comes back verbatim.